When the backend cannot start, the message passes on the raw underlying error and says nothing about what failed or what to do. This happens when the data folder cannot be used or when the service's launcher cannot be spawned. A user who sees it has no next step. Each message should name what failed and tell the user how to recover.

Right now `start_backend` returns `data_dir.error()` and `spawned.error()` through `fail` unchanged. The user sees only the low-level reason, for example "no such file", with no hint of which step broke. The fix is to wrap each reason in a sentence that names the step and adds a remedy. For the data folder, the remedy is to set XDG_DATA_HOME to a folder the user owns and start again. For the launcher, it is to reinstall and start again. I keep the original reason inside the message so the detail is not lost.

The single-instance lock and the state folder messages are being given the same "cannot use … Set XDG_… to a folder of your own" wording, so all of these read alike. The existing startup test checks for the bare "no such file" and must now expect the full launcher message. That pins down both the prefix and the trailing advice. A case for a refused data folder would probably be worth adding too.